The 交点法 (intersection-point entry) button on the alignment dialog does nothing: its handler is empty. Users need to be able to enter or load a road by its intersection points, compute the curves, and have the resulting control rows placed in the control list as unsaved data. Any rows already unsaved should be asked about first, as 打开/创建 does. If no file is open, the user should pick where the rows will be saved. Nothing is written until 保存.

Right now CAlignmentDlg::OnPiEntry has an empty body, so the button has no effect. I'll open the intersection-point dialog, CPiDlg, modally and hand it a callback that runs when the user accepts. The callback gets the computed ControlRow list and returns whether the rows were taken, so the PI dialog stays open if the user backs out. I'm using a callback, not reading the rows after exec returns, because the unsaved-rows question and the save-file picker must be parented to the PI dialog and must be able to refuse. Declining the picker should leave everything as it was.

Inside the callback, I first follow what 打开/创建 does. If m_bControlSaved is false and the user answers yes, I call SaveControl, and a failed save aborts. When m_strFilePath is empty, I pick a .vxa path and set m_strFilePath and m_strFileName, but write nothing. Then I build each line with BuildControlLine. I truncate the list model to its first line, append the new lines, set m_nSegmentCount to Count() minus 1, enable save, clear m_bControlSaved so closing asks, and refresh with UpdateData(false). The whole handler runs under the Busy guard and UpdateData(true), like the other handlers. Tests should check that the list shows the expected rows, that road.vxa is unchanged on disk, that m_bControlSaved is false, and that the prompt follows both yes and no answers.